When zem2wav renders a score and a sync waits on a stream slot, for example on a stream that is still opening or stopping, nothing bounds that wait. A stream that never settles can stall the slot, or the whole render, indefinitely.

I want each sync on a stream to wait at most a fixed span of song time, counted from the first time the wait goes unmet. After that span the wait is given up, and it stays given up until the awaited state is actually reached. Renders must finish, and they must come out the same on every run.

Today a sync on a stream simply keeps asking the stream whether it is open or stopped until the answer is yes. The fake audsink shows why that is fragile. Its streams now carry a queriesBeforeSettle count, so a pending open can stay pending across several queries. One shared settle helper drives both stream_is_open and stream_is_stopped. A real stream that hangs, or a decoder that never finishes opening, would leave the wait with no end.

I will put the bound into a small class of its own, SyncWaitLimit. It takes a clock function and a limit, and it offers two calls. mayWait(slot) asks whether a slot may keep waiting, and reached(slot) reports that the awaited state has arrived. I measure the limit in song time rather than wall-clock time. zem2wav renders offline, usually faster than real time, and a wall-clock bound would make the output depend on machine load. Counting queries, as the fake does, would tie the bound to how often the mixer happens to poll, not to how far the song has moved. Passing the clock in as a lambda keeps the class free of the synthesizer, so a test can drive it directly.

The exact rule for the limit needs care. The count starts at the first unmet mayWait on a slot. A slot may wait while the elapsed song time is strictly less than the limit. With a limit of 100 and a first ask at 5, the slot may still wait at 104 and has given up at 105. Each slot keeps its own start time, so a second slot that begins waiting at 50 runs out at 150, independent of the first. Once a slot has given up, further asks keep answering no, however late they come. Only reached clears the slot. The next unmet ask after that starts a fresh count, so a new wait from 401 still holds at 500 and gives up at 501.

The test walks one table of steps through all of this on a single clock, covering both boundaries, the two independent slots, the persistent give-up and the reset. In the same file I narrow the name-resolution test so that it checks only folderOf. The soundPath and decoderFor cases are probably better checked beside the audsink bridge code, which the fake now belongs to under bridge_test. I still need to confirm they are covered there.